A JBIG2 stream can ask for many large bitmaps from a few bytes of data. Today that work goes uncounted, so one image or one page can take far too much time and memory. Making bitmaps should count toward each image's and each page's decoding budget.

The TvnImageBitmap constructor sets Fwidth, Fheight and FrowStride = (Awidth + 7) / 8, then fills FbyteArray with FrowStride * Aheight zero bytes. Nothing counts that allocation. Arithmetic decisions, decoded pixels and blits are all being put on the shared work budget, which the decoder's image scope and a page run's scope bound. Bitmap creation would be the gap left in that budget: a stream that mostly declares big regions still costs real time and memory.

The charge has to come before the assign, so the budget can stop the request before the memory is touched. I charge FrowStride times Aheight times kBitmapByteUnits, computed in uint64_t so it does not overflow, plus 1. The extra unit means even a zero-size bitmap costs something, so a flood of tiny bitmaps is still bounded. I only need to include the work header. A test should check that many large bitmaps from a tiny stream end in a budget failure instead of running on.